On Windows, settings writes are not coordinated. Two copies of the program, or two stores in one program, that change settings at the same time can overwrite each other's changes, and values get lost. On Linux and other POSIX systems, writers already take turns through a lock file beside the settings file. Windows should work the same way: each writer reads, changes and writes the file in turn. Also, settings paths with non-ASCII (UTF-8) characters must work on Windows. Today, the existence checks and folder creation misread such names.

The file-based settings backend reads the whole file, applies a change and writes it back atomically inside Modify. To stop two writers from interleaving that read–change–write cycle, Modify holds a TFileLock on a sibling file named after the settings file plus ".lock". On POSIX, TFileLock opens that file with O_RDWR | O_CREAT | O_CLOEXEC and takes a lock on the descriptor, then closes it in the destructor. On Windows, TFileLock is an empty class whose constructor does nothing. So on Windows, two writers can both load the same old contents, and the one that renames last silently drops the other's changes.

I want a real Windows implementation behind the same interface, so that Modify does not change. The constructor opens the lock file with CreateFileW and OPEN_ALWAYS so that it is created on first use. I give it FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so that other writers can open the same file at the same moment. Then it calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on one byte. I leave out LOCKFILE_FAIL_IMMEDIATELY, so the call waits its turn rather than failing. Locking a byte past the end of an empty file is allowed, so the file never needs content. If the open fails I go on without the lock, and if the lock fails, I close the handle, mark it invalid and go on without the lock. That matches the POSIX side, where a failed open just leaves m_fd at -1. A settings write should degrade rather than throw. The destructor unlocks and closes only when it holds a valid handle. Copying stays deleted for both platforms. The member is a HANDLE on Windows and an int on POSIX, both inside the single class.

I could have used a named mutex instead. But a lock on a file next to the settings file follows the file's actual location, and it keeps the two platforms parallel. The lock applies per handle, so separate threads that each build their own store and open their own handle also queue up. That is the same situation as separate programs.

The second problem is file names. Passing a std::string straight to std::filesystem::exists, symlink_status or the path constructor makes Windows read the bytes in the ANSI code page, not UTF-8. A settings path under a profile folder with non-ASCII characters then looks missing. That leads Load to report eMissing instead of eCorrupt, and it makes Modify create the wrong parent directory. I route these through FsPath from model/FilePath.h, and I use Widen for the CreateFileW name. The text-file helpers and the controller-link code need the same treatment: ReadWholeFile, InputFileProblem, SameFile, SendToController and CreateTempFile. Otherwise the settings layer and the file layer would disagree about which file a name refers to. Once the file helpers stop using streams, <fstream> and <sstream> are probably no longer needed here. I should confirm that nothing else in this file still uses them before dropping the includes.

For tests, the concurrency test should run several writers, each with its own store, in threads on every platform, and also in forked processes where fork exists. Every value must survive, and the file must never be seen half-written. The tests that seed garbage files should open their streams through FsPath in binary mode, so that Windows does not rewrite the newlines. The linked and read-only file test depends on symlinks and POSIX permissions, so it should be limited to non-Windows builds.